The File Types page in Global Options shows no list of file types in the wxWidgets interface. Users cannot see which extensions are registered, what type each maps to, or its transfer type. They also cannot add an entry, delete one, or go back to the defaults from there. The page should list every extension with its type and transfer type, and offer Add, Delete and Restore Defaults, keeping a sensible row selected after each action. Separately, when the Color Schemes page opens with a scheme selected far down the list, that selection should be scrolled into view.

Today `GlobalOptionsDialog::MakePage` has dedicated views for the Firewall, Color Schemes and ANSI Color pages. The File Types caption has no dedicated view, so the page gets none of the list editing it needs. A `FileTypesModel` already exists to hold the data: rows with `extension`, `typeName` and `transfer`, plus `Add()`, `Delete(index)` and `RestoreDefaults()`. What is missing is a wx view over that model and the dispatch in `MakePage` that creates it. `m_options.FileTypes()` can evidently be null, so that dispatch should create the view only when a model is present.

The other list pages use a `wxListBox`, but a list box holds one string per row, and here each row has three fields. I'll use a `wxListCtrl` in report mode with single selection and three columns: Extension, Type and Transfer, sized through `FromDIP` so they scale. Packing the three fields into one string would be harder to read and awkward to test. The buttons can go through the same `ListWithButtons` helper the other pages use. I still need to check that it accepts any `wxWindow*` and not just a list box. The list gets a window name, `kFileTypeListName`, declared next to the firewall and color-scheme names, and the buttons get names too, so tests can find them.

A wxListCtrl has no single-selection getter like `GetSelection`, so a small `Selected()` will query the first selected item with `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`. One `Fill(row)` rebuilds the list from `m_model.Rows()` and then selects and focuses `row` if it is in range, scrolls it into view, and updates the Delete button. All three actions reuse it. Add selects the row the model reports, and only when that row is non-negative; a negative value probably means the user cancelled or nothing was added. Delete does nothing when there is no selection. On success it selects the row now at the same index, clamped to the last row. When the list becomes empty that clamp gives -1, which `Fill` already treats as "no selection". Restore refills with nothing selected, and only if the model reports a change.

The Delete button's state has to follow the selection. Besides setting it in `Fill`, I'll bind `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED` so clicking in the list enables or disables it. `LoadFromPage` refills from the model. `StoreToPage` and `FocusRefused` do nothing, since every edit goes straight to the model as it happens. Whether that fits the dialog's cancel semantics depends on how `FileTypesModel` buffers its changes, and that still needs a look.

While in this file I'll fix a small annoyance in `ColorSchemesPageView::Fill`. It selects the current scheme but never scrolls to it, so a current scheme far down the list can be selected yet off-screen. Calling `EnsureVisible` on the same index right after `SetSelection` fixes that. The new code needs `<wx/listctrl.h>` and `<algorithm>` for `std::min`, and the header needs a forward declaration of `wxListCtrl` and the model include.

Tests should look the list up by name and check that it shows one row per model row with the right text in each column. Pressing Add should select the new row and enable Delete. Deleting a middle row should select the row after it, deleting the last row should select the new last row, and deleting the only row should leave no selection with Delete disabled. Restore should bring back the defaults with no selection. A dialog whose options return no file-types model must still open the File Types page without crashing.